The traditional-encryption tests use archives made with Info-ZIP `zip -P`, and their encryption headers hold random bytes. A wrong password can occasionally pass the header check on such bytes. So a test that feeds wrong answers might silently stop testing what it claims, or its outcome could change when the fixtures are rebuilt. That should be caught loudly.

Nothing covers the case where a wrong password does pass the header check. That entry should fail by itself, with no second password request. The following entries should still extract, and no temporary files should be left behind.

Today `EngineChecksTheHeaderAgainstTheTopByte` positions the archive stream on the entry itself. It reads the local header inline, asserts that bit 3 (the flag of value 8) is set, and takes the modification time shifted up by 16 as the check value. `PasswordProtocol` runs each case's preset and answers through extraction and compares the failure code and output file. It simply assumes that the wrong answers are rejected by the header check. The refused-entry test in the extraction tests makes the same assumption about "wrong". Nothing verifies that assumption against the fixture's actual bytes.

The assumption is only probable, not guaranteed. As I plan to note in the shared helper, a wrong password passes the header's one-byte check with a chance of 1 in 256, and after that it deciphers garbage. With `zip -P` writing random header bytes, any fixture could land on that case. The tests would then exercise a different path and report something confusing. The fixtures are being rebuilt with fixed header bytes, so the risk is gone for now. I still want each test to prove it before relying on it. The complementary behaviour has no test at all: what extraction does when a wrong password gets past the header.

I'll move the header seek into the shared ZIP test support as `SeekEncryptionHeader`. It returns the check value the way extraction takes it: the time when a data descriptor follows, and the CRC otherwise, because the CRC isn't known up front in the first case. It only handles single volumes, which is all the fixtures need. On top of that, `PassesHeaderCheck` decodes just the header with the keys. I won't run a full extraction to decide this, because the older methods also try an empty password, so extraction results wouldn't isolate the one answer. `WrongAnswersFail` returns a gtest assertion result that names the offending answer and the entry, so a fixture problem reads as a fixture problem. `TempFileCount` moves into the shared header as well, since both test files need it.

In `PasswordProtocol`, the right password is "older" for `older-encrypted.zip` and `kPassword` for the rest. The wrong set is every answer that differs from the right one, plus the preset when it is non-empty and wrong. An empty preset isn't a submitted answer, so it stays out. The engine test keeps asserting bit 3 through `GeneralPurposeBitFlag()` on the item, then uses the helper for the check value. The refused-entry extraction test gets the same guard for "wrong".

The new test uses two fixtures built so that the answer "lucky" passes the header check: one deflated and one stored. It first asserts that the pass still happens, so a rebuilt fixture can't quietly lose its purpose. It writes "keep me" at the target, answers "lucky" and then `kPassword`, and extracts everything. The answer is kept, so exactly one password request should happen, and exactly one failure should be recorded, for that entry.

The two methods fail differently. For the deflated entry, the garbage fails to inflate, which is a data error with code 0, and the existing file is kept. For the stored entry, the failure is the CRC check, code 23. What was written stays, and it has the plain text's size but not its content. In both cases "after.txt" must extract as "after\n", and the temporary file count must end where it began. The file's opening comment should also mention that the header bytes are fixed.